The report viewer can only export a report as a PDF. Users who want the report's rows and totals in a spreadsheet have to retype them or copy them out of the PDF. The viewer's toolbar should also offer "Export to Excel" and "Export to CSV" beside "Export to PDF". Each action should ask where to save, with a sensible suggested file name, and write a file the matching program can open. The toolbar draws its own icons for print and PDF, so each new action needs its own icon that is recognisable at toolbar size and matches the PDF one.

Today the icon code draws a print icon and a PDF icon by hand. drawPdf outlines a page with a folded corner, fills a red band across its lower part and centres the word "PDF" in white on that band. pdfIcon caches the result in a function-local static. The viewer builds a single export action from that icon and wires it to exportToPdf. The new formats need icons of their own, and the style offers none, which is presumably why the existing ones are drawn by hand in the first place.

I don't want to copy drawPdf twice with a different colour and word. Its page outline, the fold, the band rectangle and the font setup are all generic. So I'll lift the body into drawLabelledPage, which takes the band colour and the label, and reduce drawPdf to a one-line call with the same red and "PDF". The PDF icon keeps its exact look that way. drawExcel and drawCsv then call the same helper and draw a small hint in the empty upper part of the page. Excel gets a green grid of cells and the "XLS" band. CSV gets grey value strokes with blue commas between them and a blue "CSV" band. The band sits at y 30 to 48, so both sketches have to stay above it and clear of the fold near x 40. The upper strokes are kept shorter for that reason: the top row ends at 36 and lower rows run to 46 or 48.

Each icon gets an accessor, excelIcon and csvIcon, cached in a static like pdfIcon, and both are declared in the header next to the others. The viewer then loops over a table of PDF, Excel and CSV entries and creates actPdf-style names: actExportPdf, actExportExcel and actExportCsv. Each action routes to exportTo(format) through ui::guard. updateNavigation enables all three only when there are pages. The file chooser and the writer become format-aware as well, and the command-line runner gains --xlsx and --csv.

Icons are hard to test beyond being non-null, so the viewer tests carry the weight. For each action they should pin down the caption, the request sent to the file chooser (for example "xlsx:Groups.xlsx"), the file's leading bytes (a zip signature for xlsx, the CSV rows) and that no second query runs. A separate case should check that a path that cannot be written shows one critical message and leaves no file behind.